Several source files no longer match the project's clang-format style: some expressions are wrapped where they would fit on one line, and others run past the column limit. Reformat them so a formatting check over the tree passes and future diffs contain only real edits.

In this file, two short boolean expressions are split across two lines with a leading `||` or `&&`: the return in `looksLikeWmf`, which tests the WMF key bytes or the file suffix, and the return in `withinLimits`, which compares the width and height against `kMaxSide` and the pixel count against `kMaxPixels`. Each fits within the column limit as one line, so the formatter wants it joined. Elsewhere in the tree the fix goes the other way: long argument lists and chained `.arg()` calls that overflow the limit get broken up. I will let the formatter decide rather than hand-wrapping, so everything follows the same configuration.

This is whitespace only. The operators, operands and their order stay exactly the same, so behaviour does not change. Nothing new needs a test. The existing tests should still pass, and running the formatter in check mode should report no differences afterwards.